Numeric header values can only be read loosely today: getRealCard takes a leading number and quietly turns a missing number into 0.0. So callers cannot tell "12abc", "1 2", a quoted string, a logical or an empty field from a real value. I want a strict check of one card's value field. It should accept exactly one FITS-style integer or real with only blanks or a "/" comment after it, and report failure otherwise. The value it gives must match getRealCard's.

getRealCard is lenient by design. It reads a leading number, allows a D or d exponent letter, gives HUGE_VAL for too large an exponent, and gives 0.0 when there is no number. It never rejects trailing junk or a non-numeric field. For validation I need a yes/no answer per card, so I'm adding a strict reader that works on a single 80-character card. It scans from VALUE_COLUMN up to FITS_CARD_LENGTH. It skips blanks, then takes an optional sign, digits, an optional fraction and an optional exponent with E, e, D or d, which must have digits. It requires at least one mantissa digit, so "." and "-" fail, and a bare "1.5E" fails too. After the number only blanks or a "/" may follow. For the conversion itself I reuse scanRealText plus strtod, as getRealCard probably does, rather than a second parser, so the two agree. On failure *value is left untouched.

The test runs a table of fields through it and pins down several things. Values reach column 80 (66 blanks then "1.25"). "1.5D3 / scale" gives 1500, and "1e999" gives HUGE_VAL. Quoted strings, "T", "nan", "inf", "0x10", "1 2", "12abc", an empty field and a leading comment all fail. A sentinel -12345 shows the value is untouched on failure. Wherever both readers accept a field, the test also checks that they give the same value. The header comment must document this.